The comments in the Mercury driver fuzz harness are wordier than they need to be and say things the shared harness helpers already cover. The file should carry short comments that give only what is specific to Mercury, in line with the other driver harnesses being trimmed the same way.

The comment above mercurySession calls it one operation of the driver on `line`, picked from the model strings the factory hands it, with option bit 0 meaning an ASCII password. The comment above mercuryDriverOne says frames have no length byte, use CRC-16/MODBUS, and that every request holds the meter's address, a command byte and a good CRC. The part about running one operation on the line repeats what runOperation and driverOne already promise in the shared header. Those comments are being shortened too. So I keep only what belongs to Mercury: the model strings, the password option, the CRC, the missing length byte, and what a request must contain.

This touches comments only. kModels, the crcFixer(mtr::crc16_modbus) call and the code path through driverOne stay exactly as they are, so behaviour is unchanged and no test needs to change. I just make sure each shorter line still matches the code. One line should fit within the wrapping width the file already uses.